When the program quits, the main window's size, position and column widths are saved even if the window was never opened during the run, for example when the whole session was spent in the tray. A size and position the user chose earlier then get overwritten. The values are also written one at a time, so a failure partway can leave a mix of old and new values. The layout should be saved only when the window has actually been shown, including when it was later hidden back to the tray. It should be written all-or-nothing, without closing and reopening the connection on quit.

Right now `MainWindowLayout` talks to `TDM` one key at a time. `loadWindowGeometry` calls `GetSetting` four times and `loadColumnWidths` calls it twice. `saveWindowGeometry` and `saveColumnWidths` call `SetSetting` once per key, which makes six separate writes on quit. Each call runs its own transaction. Nothing in the save path asks whether the window was ever on screen, so a tray-only run writes whatever geometry the unshown window happens to have. There is also no single unit of work: four geometry rows can land while the two width rows fail.

`TDM` is gaining `GetSettings` and `SetSettings`, so I build on them. On the read side I fetch all the window keys in one call and all the column keys in another. I pull each value out of the returned hash and pass it to `parseStored` as before. For a missing row the batch read gives "-1", the same marker `readSetting` gives on the single-key path, so `parseStored` sees the same input. When the whole read fails, every key comes back as "-1", so the window and columns fall back to their defaults rather than using half-read values.

On the write side I move the value-building into two const helpers. `windowGeometry` returns the height, width, top and left of `window_.outer()`, and `columnWidths` returns the two section sizes. The existing save methods become one `SetSettings` call each. I then add `saveShownLayout`, which returns early unless `window_.hasBeenShown()` is true, and otherwise writes both lists together in one transaction. I could call the two existing saves one after the other, but that gives two transactions and loses the all-or-nothing guarantee. I keep the key order the same: height, width, top, left, then the two widths.

`hasBeenShown` has to exist on `OuterGeometryKeeper` and latch once the window is first shown, so that hiding it back to the tray does not clear it; that still needs a look. The quit sequence in the main form also needs a look: it should call `saveShownLayout` through the connection that is already open, rather than closing the connection and storing afterwards.

The test should cover three cases. A window that is shown, moved and resized must have its frame geometry and the first column's width stored. The same must happen when the window was sent back to the tray before quitting. A window that was never shown must leave the settings table untouched, with no INSERTs at all. In every case the trace should contain no disconnect or connect lines during quit. The alarm checker should be replaced with a no-op so that its connection does not show up in the trace.